Two problems show up when a new game starts. First, the analysis controls (the analyse-position button, the variant combo and the engine-for-analysis button) stay enabled outside set-up mode, so an analysis can start where its engine tabs are not shown and cannot be stopped. Second, in a networked game each window dates the game record itself, so records of the same game disagree. Every window, including one that joins late, should carry the server's date.

Right now FinishStart disables only btnSetup0, btnClearBoard and btnOnMove once a game begins. The analysis button, cbo_ChessVariant and btnEngineForAnalysis stay clickable, even though their results appear only in the engine tabs of set-up mode. I'm adding those three to the loop. The list now mixes QPushButton and QComboBox, so it has to be an explicit std::initializer_list<QWidget*>, and it needs the QComboBox include. The play-window test should pin this down: after opening set-up and then clicking New Game, every editor control except btnBFEN is disabled.

For the date, StartNewGame on the server sends the NewGame announce frame with only LagCompensatorPayload. I'll append GameDatePayload(g.TagDate) to it rather than add a separate frame, so an older client that doesn't know the tag just ignores it. SendGameSoFar, which serves late joiners, needs the same append. The client reads the date with GameDateOfPayload after StartNewGame, sets TagDate and rewrites the record's Date header. An empty date leaves the window's own date in place. The helper cleans the text, strips `]` and `"` so a tag can't be broken, and caps the length at kMaxDate. The net tests should cover the round trip, the stripping, empty input and the over-long case.